A map file read from memory is always held to the game's full cell limit per layer. Anything within that limit is accepted, and all its layers are allocated. That is fine for the game, but a fuzz target has no way to ask for a tighter bound. A fuzzed header claiming a large but legal size makes every input allocate and fill big layers, which slows fuzzing without reaching new code. Callers reading a map from bytes should be able to set a lower cell bound, and a map above it should count as a damaged file. The game's behaviour must stay the same.

Today Load and LoadFromBytes both go through Parse and then ReadBody. ReadBody reads the header's width, height and event count. It rejects the file when the reader is damaged, when either dimension is negative, when width times height (taken as int64_t) exceeds the constant MAP_MAX_CELLS, or when the events cannot fit in the remaining bytes. The bound is hard-wired, so no caller can ask for less.

I will thread an int64_t maxCells from LoadFromBytes through Parse into ReadBody and compare cells against it instead of the constant. Load passes MAP_MAX_CELLS explicitly. LoadFromBytes takes the bound as a defaulted last parameter equal to MAP_MAX_CELLS, so existing callers keep today's limit unchanged. I am not adding a separate setter or member field. A parameter keeps the limit per call, with no state left behind between loads. Parse and ReadBody are private, so the header only needs those two declarations updated alongside the public one. The comparison stays strict: a map of exactly maxCells cells loads, and one more does not. On failure Parse already calls DestroyMembers, so a refused map leaves no layers behind. The fuzz target probably wants to pass its own small bound, and that call site still needs updating to do so.

The test should reuse the huge-size case. A 30 by 10 map (300 cells) must fail with a bound of 299 and leave layers[0] empty. With a bound of 300 it must load and give 300 cells in layers[2]. That pins the boundary and shows the bound applies per layer.